The editor benchmarks measure how long it takes to draw the whole window once. They do not measure what the editor costs while the transport is playing: the meters moving, the step flashes running and the repaints each timer tick asks for. Work is underway to make those frames cheaper, for example by painting steps without clipping and by repainting only the steps that changed. We need a repeatable measure of the message thread's work over several seconds of playback. Every run should do identical work, so that instruction counts from callgrind can be compared from one change to the next.

The benchmark file already holds BM_EditorDrawWholeWindow and a preset-browser benchmark. Neither drives the editor the way a playing host does. While the host plays, the editor's timer fires at the display rate, meters and step flashes change, and the window paints only what was invalidated. That steady-state cost is the one the step sequencer work targets, since each step now goes through a cached look and repaints alone. Nothing measures it today.

Wall-clock timing of a timer-driven editor would vary with scheduling. So I want no clock in the loop. I stop the editor's own timer and then run frames by hand. Each frame renders audio through the test-support AudioDriver: two blocks of 400 samples at 48 kHz, which is 800 samples, one 60 Hz frame. It then calls timerCallback once and paints what the tick asked for through a RecordingWindow, which paints the way JUCE's Linux peer does but with no screen. The input is a 110 Hz sine at 0.25 on both channels, so both meters actually move rather than sitting at silence. Because this is deterministic, the useful number comes from valgrind's callgrind, not from the benchmark's timing. I'll document the exact command in a comment, using --toggle-collect on the frame loop and callgrind_annotate --inclusive=yes to read the share of juce::ComponentPeer::handlePaint.

For --toggle-collect to isolate the measured frames, the loop must be its own function that the compiler does not inline. I'll mark playFrames [[gnu::noinline]] and keep the warm-up outside it. The warm-up is one second of frames written inline in the benchmark body. It covers the first whole-window paint, the meters rising and the flashes starting, so the measured ten seconds are steady-state only. The warm-up deliberately repeats the loop body instead of calling playFrames, otherwise callgrind would collect it too.

The benchmark runs with Iterations(1). Repeating would keep the same editor and audio state running, and it would only multiply the counted work without adding information. It relies on AudioDriver exposing an input callback and a play method taking a block count, and on RecordingWindow offering paintFrame. Both support headers need checking to confirm they exist with those signatures. The run should show that painting cost scales with what changed, not with the whole window.